In whole-row list grids, pressing Enter on a row currently does nothing useful in the grid and just passes on to the window. Only a double click opens the record, and each list window has to wire up that double click itself. Enter and a double click on a row should both open the chosen record, the same way in every list window.

Today a grid in RowSelect mode lets Enter fall through to the window, as the header comment says. To open a record on double click, each list window (persons, companies, the banks directory) installs an event filter on grdX->viewport() and catches MouseButtonDblClick itself. That logic is repeated in every window and misses the keyboard, which is why Enter does nothing useful. I could add Enter handling to each window's filter as well, but that repeats the work again. Instead the grid gets an OnRowChosen callback, a std::function in the style of the existing OnGridMouse* members. The grid's keyPressEvent and mouseDoubleClickEvent call it in RowSelect mode. The windows only assign a lambda and drop their filters, and the persons and companies eventFilter overrides probably go away entirely.

Edge cases: a double click on a checkbox column still toggles the cell first. A double click on empty space, or Enter with no valid current index, does not fire the callback. Enter with modifiers keeps its current behaviour. When OnRowChosen is not set, Enter still goes to the window. The banks window keeps its filter on the grid itself for FocusOut. A test should press Return on the persons grid and check that the details page opens in Edit state.